The common products (商品名称) are now kept in more than one place. The settings window edits them, and the till should remember a product the cashier types. Today the product list the till shows reads the table on its own. Nothing tells it when a product is added, changed or removed, so it can go stale. When a read or write fails, callers only get an empty optional or false, with no reason to show. Every change to the products should be announced once it is stored, and failures should carry the database's error.

Right now Products is a plain class over a Database. page() returns std::optional and gives nullopt if the query or the record walk fails, and it closes the record set itself. add, update and remove return the bool from m_db.execute. ProductListModel runs its own select on 商品名称 and has no way to learn that the table changed. The till also needs to store a typed product. That logic is probably in rememberProductRow in core/sales/ProductStore, which I'll need to confirm. If the till calls it directly, the settings window and the list never hear about it.

I'll make Products a QObject with a changed() signal and route every write through it, including a new remember(name, priceText) that wraps rememberProductRow. One private helper, changedIf(bool stored), turns the stored flag into a Done. On failure it returns m_db.failure(), and on success it emits changed() and returns an empty Done. That way the signal only fires after the write has actually been stored, never on failure. I could have each caller emit, or have the model poll, but either would repeat the rule at every call site. page() moves to Result<QList<Product>> and returns m_db.failure() on both failure paths. I drop the explicit close() and assume the record set closes itself when it is destroyed; that still needs a check. PaymentMethods gets the same shape.

Other code has to follow. The header needs Q_OBJECT, the parent constructor and database(). ProductListModel should take a Products& and read through page(), and whoever owns it should reload it when changed() fires. Tests should pin down several things. changed() is emitted exactly once per successful add, update, remove or remember, and not at all when execute fails. page() carries the database error. Paging after an ID still returns rows in ID order, up to the given count.